Clearing the main window's listbox before loading a file is written out in full in three places: the Open menu path, the open-document event and the Apple Event handler. Each copy repeats the same nested window and listbox lookup with its own error labels. The three should share one definition, so the clearing step and its error text cannot drift apart. Behaviour must stay exactly the same.

In App::GetFile, App::Event_OpenDocument and App::Event_HandleAppleEvent, the code fetches Window1::Instance(), requires it with the label "Window1", then requires its Listbox1() with the label "Window1.Listbox1". It then calls DeleteAllRows before handing the file to ProcessFile. The three copies are identical today. Still, anyone who renames the control or changes an error label has to find all three, and missing one would give mismatched failure messages. I will move the expression into one file-local helper in an anonymous namespace. It only touches Window1 and needs no App state, so it does not belong as a member, and keeping it internal avoids changing any header.

Order is the edge case that matters. In every path the listbox must still be cleared before ProcessFile runs, and in GetFile only after the early return for a cancelled dialog. The Apple Event path keeps its early return when there are no documents. The Require labels must stay byte-identical so failure messages do not change. A test should check that each of the three entry points clears existing rows before new ones appear. It should also check that a missing window or listbox still fails with the same labels as before.